Checking out many small files from a repository is slow. Each file is fetched again on every run, yet once its macros are substituted it is written back through the general file-writing routine, which does a durable replace with a disk sync for every file. Over a large checkout those syncs take up most of the time. A checked-out file only needs to end up with the right contents, not to survive a crash, and how fast a checkout runs matters more. Callers also need a yes/no way to ask whether a file name is acceptable, besides the existing check that throws an error.

Right now GeraCabecalhoScript reads the checked-out file and substitutes the macros. If the bytes changed, it calls WriteFileBytes. That routine is probably built for a durable replace, and from the cost I am seeing it seems to sync each file to disk. For a checkout of many small files that sync dominates. Each run fetches these files anew, so durability buys nothing here. I want a plain in-place rewrite instead. A local helper, SobrescreveArquivo, opens the file ReadWrite, writes the bytes, resizes to their length, and flushes. If any step fails it throws EFileError with the path and errorString.

I deliberately avoid opening with truncation. File systems such as ext4 treat truncate-then-write as a replace and flush on close, which would bring back the cost I am removing. Overwriting then cutting to size avoids that. It also copes with new content that is shorter than the old, because the resize drops the tail. A test should check exactly that case: content that shrinks after substitution leaves no stale trailing bytes. It should also check that an unchanged file is not rewritten, since the bytes != original guard stays. GetInetFile in the HTML tools uses the same overwrite-and-resize pattern when streaming downloads, so the two stay consistent.

Separately, the prefetching repository kinds probably need to test names without catching exceptions. So I pull the condition out of CheckSafeFileName into IsSafeFileName, which returns bool, and declare it in the header. CheckSafeFileName keeps its message and behaviour by negating it. The rules themselves do not change: empty, ".", anything containing "..", '/' or '\\', a NUL, or a drive-letter colon in second position. Tests for CheckSafeFileName should therefore still pass, and IsSafeFileName should return the matching boolean for each of those cases.